When a band entry's typed gain, frequency or Q is refused, the entry simply shows the stored value again, and the user is never told what went wrong. The status bar should say what was typed and what range the entry takes, and keep saying it until the next edit. This matters all the more now that gain is limited to ±12 dB.

Today the StatusBar header declares showNote and showSavedWhere, and it keeps the saved-file path in two languages. There is no way to put up a short-lived message about an act that did not happen as typed. The EQ page will raise a bilingual refusal note, so the status bar needs a public entry point that takes a BilingualText, plus one stored BilingualText that showNote puts ahead of the offline and saved-where notes. I also need the text header included. I considered reusing the savedWhere pair, but that note has its own lifetime: it is cleared when the unit goes offline. A separate member keeps the two notes apart.

An empty text clears the note. The session's refreshNeeded will fire on every edit, so clearing should return early when nothing is shown. A save should replace the note. Because the notes echo typed text, the label must be set to plain text. Tests should pin down several things. A refused entry shows the note. The next edit clears it. A later save replaces it. Text containing angle brackets shows literally.